Both `rotavue export` and `rotavue frames` accept `--smooth K` (1 to 8, default 1), but each command defines the option and checks its value on its own. The help text, the range check and the error message "--smooth must be a whole number from 1 to 8." therefore live in two places that can drift apart. The option should behave and read exactly the same in both commands, from one definition. The usage comment for `frames` should also mention `--smooth K`, which it currently leaves out.

Right now exportCommand and framesCommand each build their own QCommandLineOption named "smooth", with identical help text, value name "K" and default "1". Each then parses the value with toInt, rejects anything that fails to parse or falls outside 1..kMaxSmooth, and returns usageError with the same literal message. In export, the result lands in settings.smooth. In frames, it becomes subframes. The duplication is the whole problem. Changing the range, the wording or the message in one command would silently leave the other behind.

I'll declare three shared pieces in the CLI header next to the command declarations: smoothOption() returns the option, smoothValue(QString) returns the parsed count or 0 for anything invalid, and an inline kSmoothUsage holds the message. Returning 0 as the failure signal follows the existing scaleOption pattern in frames, where 0 also means a usage error. That keeps call sites to one line plus a check. I'd rather not use a std::optional or an ok out-parameter, because the range never includes 0. I'm keeping usageError at the call sites instead of inside the helper, since each command passes its own name. The "--smooth applies to GIF, WebP and video only" check stays in export, because it is specific to that command. The header needs QCommandLineOption included, and the frames usage comment gains [--smooth K].

The edge cases are "0", "9", negative numbers, non-numeric text like "two", and an empty string. All must map to 0 and give the same message. "1" and "8" must be accepted. kMaxSmooth still bounds the range, while the help text and message hard-code 8, so those should be kept in step. A test should call smoothValue directly across these inputs. It should also check that both commands reject a bad --smooth with exactly kSmoothUsage.